The game model's states and CopyCat's phases are enumerated with lower-case keys. QML reaches enumeration keys only when they start with an upper-case letter, so the models carry a row of duplicate boolean properties (isReady, isPlaying, isPaused, isOver, and on CopyCat isShowing, isEcho, isCelebrating) just to let screens check state. That is two ways to say the same thing. QML should be able to compare `state` and `phase` against the enumerations directly, for example GameModel.Playing, so the duplicate flags can go.

Right now GameModel::State is { ready, playing, paused, over } and CopyCatModel::Phase is { showing, echo, celebrating }. The comments beside the extra Q_PROPERTYs say why they exist: QML can't see lower-case enum keys, so every state and phase is also exposed as a bool flag that notifies on stateChanged or phaseChanged. The fix is to capitalise the keys (Ready, Playing, Paused, Over; Showing, Echo, Celebrating) so Q_ENUM makes them reachable from QML. Then I can drop the flag properties and the comments that explain them.

I considered leaving the flags in as convenience, but that keeps the duplication the comment was apologising for. I'll keep the C++ isReady()/isPlaying() and isShowing()/isEcho()/isCelebrating() getters as plain methods, updated to the new names, because C++ callers may still use them. Only their property exposure goes. Every C++ use of the old keys has to be renamed too: pause and resume, runOutOfTime, GameFrame::handleKey's switches, the start/tick/finish code in LetterDropModel, WordMeteorsModel and RocketRaceModel, and the frame test's table and fake game. Because these are scoped enums, the compiler will catch any site I miss. QML won't. Any QML still binding to model.isPlaying, isShowing and the like needs to be found and moved to state === GameModel.Playing or the matching phase comparison. Otherwise it silently reads undefined.

For tests, the existing GameFrame key table keeps checking every state transition under the new names. A QML-side check that GameModel.Playing resolves and matches state during play would pin down the point of the change.